The HTTP client that backs page fetches has three problems. It passes Set-Cookie headers to page script, which a browser never does. It hands header values and the status text over as raw bytes, not the way a page's fetch presents them. And an unread body shares the idle limit used for uncollected responses, so it holds one of the few connections to its host for far too long. Responses should omit the cookie headers, present header text as a browser does, and give unread bodies a shorter limit of their own.

Right now the response-headers callback pushes every name and value into the JSON unchanged, Set-Cookie included, and statusText is the raw reason phrase. The cookie jar already stores cookies, so script has no reason to see them. I will skip set-cookie and set-cookie2 with a case-insensitive compare, because servers send both spellings. For the text, a page's fetch treats each header byte as one character from 0 to 255. So I am adding a byte_string helper that keeps ASCII bytes as they are and writes each byte of 0x80 or above as its two-byte UTF-8 form. A UTF-8 value then reaches the page byte for byte once script reads it as a byte string. I apply it to names, values and statusText alike. One edge case: libsoup probably replaces invalid UTF-8 with U+FFFD before I ever see it, so such a value arrives as that character's three bytes. I will note that in the header comment.

For the sweep, bodies are compared against settings.idle_limit. I am moving them to a new body_idle_limit, shorter by default, and adding it to the settings struct. The sweep interval should probably shrink too. Tests should check that the cookie headers are absent, that UTF-8 in Content-Disposition and in the reason phrase comes through as byte strings, and that unread bodies larger than the read-ahead are cancelled and free their connections.